The parallel fetcher behaves in two different ways depending on the job count. With one job, or when no worker thread can be started, it quietly switches to a plain direct fetcher. In that mode prefetching does nothing, and a failure to start threads goes unreported. Cancelling is also awkward. It can only be triggered by calling the fetcher directly, not from the run's shared stop request. The name of the cancel call differs from what the rest of the code expects, and the job count is configured separately from the other HTTP options. I want one consistent fetcher that always runs through workers, reports clearly when it cannot start one, can be stopped by a stop request, and takes its job count from the HTTP options.

Today `ParallelFetcher` takes its job count from `ParallelFetcherOptions`. When that count is above one, it reserves room for the workers and tries to start the first one. If the count is one, or starting the worker throws, it sets `jobs_` to 1 and builds a `direct_` `CurlFetcher` instead. After that, every public method begins with an `if (direct_)` branch. `Fetch`, cookie adding and cancelling go straight to the direct fetcher, and `Announce` (with its two aliases `Prefetch` and `Hint`) simply returns. So a one-job fetcher never fetches ahead, and a machine that refuses to create threads degrades silently into serial fetching with nothing in the logs.

I want a single path. The constructor clamps `jobs_` to at least 1 and always starts one worker through `StartWorker`. If that fails, it throws a `std::system_error` with `EAGAIN` rather than pretending things are fine. That lets me delete `direct_` and every branch on it. `Prefetch` then becomes the real queuing function instead of a wrapper around `Announce`, and `Hint` goes away. I could keep the fallback and only log it, but that keeps two behaviours alive that both need testing, and the direct path is exactly the one where prefetch is a no-op. With the fallback gone, one job now means one worker thread that can fetch ahead while the caller is busy. That is a real behaviour change, and I accept it.

The job count moves into `CurlFetcherOptions` as `jobs`, and the constructor reads `http.jobs` before moving `http`. The member initialiser order must keep `jobs_` ahead of `http_`, which the existing order does. The convenience constructor taking `(http, int jobs)` now patches the count into the HTTP options and delegates. That relies on the main constructor's `parallel` and `stop` parameters having defaults in the header, so the header needs that look.

For stopping, the constructor takes an optional `StopRequest*` and stores a registration that calls `Cancel()`. I register it before starting any worker. If the constructor then throws, the already-built `stopRegistration_` member is destroyed during unwinding and unregisters itself. The lock on `mutex_` is released the same way. No thread has been started in that case, so nothing is left running. The destructor resets the registration first, so a stop arriving during teardown cannot call `Cancel` on an object that is partly torn down. A stop that fires after `cancelled_` is set is also covered: `StartWorker` already cancels any fetcher created later.

`RequestCancel` becomes `Cancel` here and on `CurlFetcher`. Every caller of `RequestCancel`, `Hint` and `Announce`, and every place that sets `ParallelFetcherOptions::jobs`, has to move over. The field itself probably leaves `ParallelFetcherOptions`. Callers that built the fetcher expecting it never to throw must now handle the `system_error`, or let it propagate as a run failure.

Tests should pin down several things. A `startThread` hook that throws makes the constructor throw, and leaves no registration behind. A job count of 0 or 1 still yields `jobs() == 1` with a working worker, and with one job `Prefetch` actually queues work ahead. Triggering the stop request drops queued entries and wakes a waiting `Fetch`. Destroying the fetcher and then triggering the stop does nothing. Cookies added with a single job reach the worker's fetcher.